The card list's "relate" action passes the relate mode and card number to the patient list through loosely named Qt properties ("relateMode", "relateCardNo") on the created form. Nothing checks these names, and the patient list has no typed way to read them. Replace this with a typed handoff that the patient-list module owns. The mode must be reset to 0 once the list closes. The card-list test should cover the new handoff, including the reset.

Today `TfVIPCardView::ac_RelateExecute` creates the registered "TfPatientView" form and sets the properties "relateMode" and "relateCardNo" on it. It shows the form modally, then sets "relateMode" back to 0 on that same form. The test double `TfRelateDouble` reads the values back with `property(...)`. Any typo on either side goes unnoticed. The patient view also has to know about strings that the card module invented.

I'll have the patient-view module own the handoff. It gets a setter `qel::people::SetPatientRelate(mode, card)` and the getters `PatientRelateMode()` and `PatientRelateCardNo()`. The card view includes patients/patient_view.h, calls the setter before the modal, and calls `SetPatientRelate(0, QString())` after it. I could keep properties and just wrap the names in constants, but the state would still sit on a form the caller happens to hold, and the view would have no real API. The header comment in the card-view file has to say the new route.

A module-level value outlives the form, so the reset after the modal matters more now. The test should pin it down. After the relate cases it checks that `PatientRelateMode()` is 0 ("set back after the list"). The test also includes patient_view.h, and the double reads the getters instead of its own properties. The "not available" case needs "TfPatientView" to have no factory. Other tests may have registered the real one, so I clear it explicitly first. At the end I restore the real factory that creates `TfPatientView`, instead of leaving it empty, so later tests find the normal registration.